A random-flight run with seed 327000008 (field 1) starts its descent 2.7 NM before the T/D the pages show at TO 7, FL330. The disabled OpenPathSeeds list should record this seed as an open, untraced case so it can be replayed later and is not forgotten.

The DISABLED_OpenPathSeeds test in the RandomFlights suite holds a table of open cases. Each entry has a seed, a second field (1 in the nearby entries), a description of what the flight did wrong, and a boolean flag. The new seed, 327000008, came up in the 327M range. It leaves FL330 early, 2.7 NM ahead of the pages' T/D at TO 7, and that T/D lies on the flown path. Its seed is in that range, so it probably predates this session's module changes, and I want the note to say so. Nobody has traced the cause yet.

I will add it in the same form as its neighbours rather than write a dedicated test, because the problem is still unexplained. The entry should state the distance, the waypoint, the flight level and that it is untraced. I will set the flag to true like the surrounding entries. The test stays disabled, so nothing in normal runs changes.